When the display changes size while a popup menu is open, the item list does not always follow. If the new shape keeps the control bar on the same side, for example a portrait screen growing to a larger portrait screen, the list stays where it was drawn before instead of sitting beside the bar at its new place. The list should be re-placed on every display change, including rotation.

In follow_orientation the menu picks TCONTROLBAR_RIGHT when its surface is wider than tall and TCONTROLBAR_BOTTOM otherwise. It only calls tcontrolbar_set_position when that differs from tcontrolbar_get_position. Setting the position is probably what leads to the list being sized and moved beside the bar. So when the bar side stays the same but the screen size changes, nothing re-places the list. Going from 240x320 to 480x640 keeps the bar at the bottom, and the list stays at its old height instead of moving down to the new bar. The fix is to drop the guard and always call tcontrolbar_set_position. I still need to check that tcontrolbar_set_position does not skip its own work when the position is unchanged, and that setting the same position twice has no visible side effect such as a flicker or lost state.

The test should open a popup with three items of different widths on a 240x320 screen. It then walks through 320x240, 240x320 and 480x640, calling os_display_set_size, os_input_display_changed and port_test_pump at each step. At each size it checks the bar side and the exact list rectangle. The rectangles are {134, 79, 219, 160} with the bar on the right, {0, 198, 85, 279} at 240x320, and {0, 518, 85, 599} at 480x640. The last step is the one that pins the same-side case. Pumping through port_test_pump probably requires including port_test_app.h.